The board tests each carry their own copy of a "wake the test thread when the link has a message" owner class, under different names and with different wait method names. They also read test media through a helper whose name doesn't say it returns bytes. Consolidate these into shared test support with consistent names, so every suite uses the same helpers the same way.

In this pty board test the tagged MP3 and the JPEG are read with test::ReadWholeFile. The test then looks for the JPEG bytes inside the MP3 to check the album-art offset at 304 and the size at 308. Other suites define their own ReceiveOwner wakers: one is WakingOwner with WaitForMore, another is Wakeup with Wait. Both have the same mutex, condition_variable and arrivals/seen counters. Rather than keep the copies in sync, I'm moving the waker into a shared support header as test::WakingOwner, settling on WaitForMore. I'm also switching all callers to test::ReadFileBytes so the helper's name says what it returns.

Here only the two file reads change. The std::search over the bytes and the size comparison behave exactly as before, provided ReadFileBytes returns the same byte container. That, and whether the old name is removed from the test media support, still needs checking. No new test is needed. The existing assertions on offset and size already pin down that the renamed reader gives back the file's exact bytes.